The playback session tests mimic the main window's Pause and Play buttons by setting the shared state flags by hand, two stores at a time. That pair is copied into every test that pauses or resumes. It is easy to set only one flag by mistake, and nothing tells the reader that the pair stands for a button press. I want each test to say "press Pause" or "press Play while paused" in a single readable step. The flags those presses set should be written in exactly one place, so the tests stay in step with the UI if the buttons change.

Today every pause in the PlaybackSessionTest cases is two lines: state.paused.store(1) followed by state.pauseStartPending.store(1). Every resume is state.paused.store(0) followed by state.resumeRequested.store(1). The pause pair appears in five tests: the pause/resume shift test, pausing twice, restart while paused, volume change while paused, and stop while paused. The resume pair appears in three of them. What those lines model is a user pressing a button in the main window, but the tests only show the raw atomics, so that intent is lost.

The risk is drift. If the window's Pause handler ever sets a different set of flags, each copy would need the same edit. A test that sets only paused and forgets pauseStartPending would exercise a state the UI never produces. Setting pauseStartPending is what makes the session record the pause start and send the all-sound-off. Without it, the expected kAllSoundOff would not appear, and the failure would look like a session bug.

I'll add two protected helpers to the fixture class, next to passThrough. I'll name them after the buttons rather than the flags: pressPause and pressPlayWhilePaused. They get one short comment saying these are the flags the main window's Pause and Play buttons set. I considered one helper taking a bool, or a generic setPaused(bool). Two named functions read better at the call site, though, and the resume path sets a different extra flag (resumeRequested, not pauseStartPending). A bool parameter would hide that asymmetry. I'm not routing through the real window code either. These are session tests, and they should depend only on the shared state. Whether the button handlers really set exactly these flags still needs a look in the window code, so the comment stays accurate.

One case must stay as it is. In PausingTwiceMovesThePauseStartToTheSecondPress, the second press stores only pauseStartPending, because paused is already 1. I could call pressPause again, which would store paused=1 a second time, a no-op, and pauseStartPending=1. That is probably equivalent. But the test is specifically about the pending flag moving the pause start, so I'll keep that explicit store. The same goes for restartRequested, pendingVolume and playing in other tests. Those are different controls and don't belong in these helpers.

Nothing else in the file changes. The expectations stay identical: the message sequences, the wakeAt check, nextIndex values, and resumeRequested and restartRequested being cleared. Because of that, the refactor can be checked simply by the suite passing unchanged. No production code is touched. If other test files also pause the session by hand, they could later use the same helpers, but only if those helpers are moved to the shared PlaybackFixture. That is worth checking but not required here.

As for what the tests pin down, the helpers carry no logic of their own, so no dedicated test is needed. The existing cases already cover what matters. A pause press silences once and gives no wake time. A resume press clears resumeRequested and shifts the start by the paused span, so the entry due at 1000 leaves at 3001. A restart waits for the resume. Volume is sent at once while paused. Stop while paused closes and leaves paused set.